Some lines in the Round test fixture run past the project's column limit. One is the line that collects human cells near a point, and the other is the garrison query loop in the threat test. Other test files are being reformatted to the same style at the same time. The test code should match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

Two lines in this test file are over-long. In the helper that scans around mid for cells whose material has the Human tag, the push into found sits on the same line as the if. In KillingTheGarrisonRaisesTheThreat…, the structured-binding for loop over the query for Transform, Health and Faction with Unit is one long line. The other test files touched in this pass show the formatter wrapping long statements at a column limit of probably about 120. It breaks after the colon of a range-for, and it moves an unbraced if body onto its own line.

I only rewrap these two statements. The if body stays unbraced on the next line. The loop's range expression moves to a continuation line, aligned the way the formatter does it. I am not adding braces or pulling the query into a variable. That would be a logic edit dressed up as formatting, and running the formatter again might fight it. Nothing in the behaviour changes, so no test needs updating. The check is that the suite still builds and passes and that running the formatter over the file leaves it unchanged.